The template-reading benchmark measures wall-clock time, so other load on the machine skews the read-versus-plain-parse ratio. Reading is now expected to stay within 1.1 times plain parsing instead of 1.2. The benchmark should give steady, comparable numbers and record how busy the machine was.

The benchmark times four things in alternating rounds. Those are reading the template, plain JSON parsing, writing, and plain dump. It reports medians and per-run ratios. Today the alternating runner uses its default timing, probably wall clock, so anything else running on the machine shows up in the numbers. The reader is getting cheaper: fonts are cached, because elements mostly share a few, and the common members are read in the order they are written. With that, the read goal can tighten from 1.2 to 1.1. That much margin only makes sense if the measurement is stable.

I will pass testsupport::Timing::Cpu to the runner so each run counts CPU time. The log will say it is CPU time and print testsupport::loadAverage(), which lets an odd result be linked to a busy machine. I still need to check that the test support provides both and what loadAverage returns on platforms without a load figure. The write goal stays at 1.5. The check stays on ratios, not absolute milliseconds.